A tile-compressed FITS image whose tile descriptor points far outside the table's heap can make the library allocate and try to read a huge tile, which shows up as a long stall. The header check should refuse such files before they reach the library, and its documentation should say so.

Today the pre-check only reads headers. It refuses things like a bad ZBITPIX, tile axes below 1 or a ZDITHER0 outside 1 ... 10000, and the comment says the data, including compressed tiles, is never looked at. A hostile file can leave its headers intact and still put a huge length in the first descriptor, for example 0x7fffffff. The library then allocates and reads that many elements. I will read each tile's descriptor from the data and require that it lies inside the heap. Computing the row and heap sizes depends on THEAP and the TFORMn columns, so those become structural keywords: two cards with different values get refused. Descriptors that point past the end of the file are left to the library, which fails to read them. In the header comment I add the new refusal and make clear that the check reads only descriptors, not the compressed bytes.

The descriptor fields are big-endian. P descriptors are 4-byte signed and Q descriptors are 8 bytes, so a negative length or offset must count as outside the heap too. A test should overwrite the first descriptor with 0x7fffffff and expect "tile 1 lies outside the heap". Alongside that I add cases for a TFIELDS card whose value indicator is garbled and for a loose "ZTILE1= 0" card; those inputs crashed the library.